The block reader's private helper that marks reading as done and hands back the final result is called `finish`. That name is vague: it reads as if it finalizes or flushes the block being decoded, not that it stops all further reads. The helper should get a name that says it ends reading. Every call site should change to match, and the behaviour must stay exactly the same.

Today the helper sets `done_` to true and returns the `block_result` it is given unchanged. It is called on every terminal path. In the block-reading loop that means an interrupted read, a negative return (with `strerror(errno)`) and a zero-length read. In the compressed-slot loader it covers a bad header from `cz::check_header`, a failed `open_coder`, an interrupted or failed `read_full`, and a short read that reports how many of `nbytes` arrived. The name `finish` hides the side effect that matters: the reader will not produce more blocks. Some readers would also take it to mean "finish decoding this block".

I am renaming it to `end_reading` and updating each caller in place. I could split the flag-setting from the return, or make each caller set `done_` itself. Either would spread the invariant across many sites and invite a path that forgets the flag. A single helper with a clearer name keeps the one choke point. The continuation lines of the long truncated-message calls may need realigning after the longer name, but their text stays the same.

Other code in the project may call `finish` on this class, or a different class may have its own `finish`. I still need to search for both before I rename. Since behaviour does not change, no new test is needed. Existing tests should still see `done_` set after end-of-file, read errors and truncated compressed blocks, with the same status and message text.